The help window's Home button hard-codes the documentation start page address, and other help code repeats similar knowledge about the help collection. The start page should be defined once and shared, so Home always lands on the same page as the rest of the help system.

Right now the Home button's handler in HelpWindow resolves a literal qthelp address for the index page through engine_->findFile. It shows the page only if the result is valid. That literal embeds the collection's namespace and page path inside the window. The what's-this filter elsewhere has its own private WhatsThisContext helper. Each piece of help code carries its own copy of collection details, and a rename in one place would quietly break Home.

I'll include the shared help collection header and have the handler call its home-URL function instead. I'll keep the isValid guard, because a missing start page probably still yields an invalid URL and Home should then do nothing. The what's-this filter moves to the shared context lookup the same way. The ok() accessor goes, so its callers need a look. A test should check that Home opens the shared start page and that a missing page leaves the browser where it was.